Scripted input can only scroll up or down; "scroll left" and "scroll right" are rejected. Scroll events are becoming a pixel vector rather than one of four directions, so the script parser has to follow. Scripts should be able to scroll in all four directions, each step producing one wheel notch, exactly as a real wheel would.

Right now ParseLine reads the word after "scroll", returns IllegalArgumentError("scroll needs up or down") for anything other than "up" or "down", and builds the event from SCROLL_DIRECTION::UP or DOWN. That enum is going away. MakeScrollEvent will take a Vector2d that says how far, in pixels, the content follows the wheel, so this branch no longer compiles as written. Since I have to touch it anyway, adding left and right costs almost nothing. The convention is easy to get backwards, though: y > 0 means the wheel turns up, and x > 0 means it turns left. So "left" maps to {+kScrollPixelsPerWheelNotch, 0} and "right" to the negative of that, which matches how the SDL translation maps a sideways wheel.

I'll keep a small static map from the direction word to its notch vector instead of a growing chain of ifs. That keeps the vectors in one place and makes the failure path a simple lookup miss. The error text should list all four words. A test should pin the vector for each of the four words, especially the sign of x for left and right, and should check that an unknown word like "sideways" still fails with an error rather than producing a zero scroll.